The batch rename and batch tag wizards only understand artist, title, album, track, year and genre in custom patterns. Users with multi-disc or compilation albums cannot name files by album artist, disc number, composer or BPM, and cannot fill those fields from file names. The wanted outcome is for custom patterns to accept %albumartist%, %disc%, %disc2%, %composer% and %bpm% for ID3v2 tags, with the help text listing them.

Today CopyTag fills TMp3TagInfo with the six common texts for both tag versions, and the rename wizard's pattern help lists only %artist% through %genre%. TMp3TagInfo gains AlbumArtist, Disc, Composer and Bpm, and TNamePattern gains matching fields, so the rename side has to supply them. CopyTag is a template over the tag type. ID3v1 has no such frames, so I branch with if constexpr on std::is_same_v<Tag, Tmp3TagV2>. That keeps one function instead of an overload, and it leaves those texts empty for ID3v1. Album artist comes from AlbumArtist(). Disc comes from Disc(), and when it returns 0 I store an empty string so that the strict and loose handling of missing values works for disc the same way it does for the other fields. Composer and BPM come from Extra() with id3v2::kComposer and kBpm.

The help label in BuildSettingsPage must name the new placeholders, including %disc2%. Tests should pin down that a pattern using %AlbumArtist%, %disc2% and %BPM% builds the expected path, with a "/" inside a value becoming "; ". They should also check that a missing disc gives no name in strict mode and an empty piece in loose mode.